Collections in a function can only be handled as part of the whole function, and several things around them are missing or loose. I cannot import an image into one collection element, or copy a collection's record and data out while clearing just the change bits of what was copied. Importing never tells the collection handlers which elements changed, even with IMPORT_RUN_HANDLERS. A handler's owned object is handed back as a bare pointer that nobody frees. Several path calls have no name-path form. The tests need to cover the missing behaviour and pin it down.

Today a handler's ownedObject returns a void pointer, and releaseAll only calls release on each owned handler. Whatever the handler hands over is never destroyed by the function, so its lifetime is unclear. I am changing the return type to a std::unique_ptr of IHandlerObject. releaseAll can then take the object and reset it before it calls release, and skip handlers that are null or not owned. In the test file the stub handler's override has to follow the new signature. It still returns nullptr, because it owns nothing.

The import path already walks stored collections element by element, but it works out a data offset, change index and element number on its own at each step. It has no idea where a collection element's import mark sits. I am gathering those into one element position that also carries the import-mark position. With that, an element that receives a change can mark its own change bit and its import flag and search bit together. This is what lets an import aimed at one element under a collection path touch only that element, and it is the natural point at which to call the collection handler when IMPORT_RUN_HANDLERS is set.

For copies and images I want one plan that records where a collection's record lies in the definition block, where its data starts and how long it is, and which change indexes the copied elements span. The plan also serves for a single addressed element or for the whole collection. Export, copyCollection and subtree info can all use it. I prefer this to three separate walks that could disagree about offsets. Clearing uses the same plan, on the key's current page, and only over the change span. If that span was the collection's last change, the function's bit should go too.

The edge cases need care. A path that ends on a parameter, or an index past the array size, must be refused with MMS_E_PATH, and the image must be left untouched. A buffer one byte too short must give MMS_E_ARG without clearing anything. An unknown key must also be refused. Subtree info only makes sense when the nodes lie in our own single block. A tree built node by node must give MMS_E_STATE. A handler that fails during an import has to fail the whole import with MMS_E_INNER, although the values are already in by then.

The tests pin these down. One imports a foreign-order export of element 2 into element 0 and checks the values, that no other element or parameter moved, and the change and import marks of elements 0 and 1. It then imports the whole collection by name. It also imports into a reordered definition with the same record size, where matching is by name and widths are converted. Another copies element 1 with clearing and checks the "COL" header, the array size and the payload. It checks which change bits remain, then copies the whole collection and expects the function's page bytes to be zero. A handler test checks that the owned object is deleted before release, and that a removed handler is left alone.

The remaining tests cover the rest. One checks that handlers see the changed vol and pan of each element only when the flag is given, and see nothing on a second, unchanged import. Subtree info for the whole function should match the function info, and for "ch" it should give the expected offsets, counts and record. Each new name-path call should agree with its tag-based counterpart, resolvePath included, which returns MMS_E_NO_MATCH for an unknown name.